The picture collection is a flat list in which slot 0 holds the stacked result and slots 1 onward hold the input frames. Every consumer in local stacking has to know that layout. It indexes with casts from int to size_t, takes the result with front(), and counts the inputs as size minus one. That encoding is easy to get wrong by one, and it is repeated across stacking, alignment, plotting and batch loading. The series should expose the result and the numbered inputs directly, so callers stop doing the off-by-one arithmetic themselves, with no change to behaviour.

Today StackLocally and TakingPart take a PictureList. They read the result as pictures.front() and each input n as pictures[static_cast<std::size_t>(n)]. The guard that the plan fits the series is static_cast<int>(pictures.size()) <= plan.count. That comparison means "there are fewer than plan.count inputs" only because slot 0 is the result. The same layout knowledge sits in the other consumers: Usable, AlignSeries and InputPicture compute size() - 1, LoadBitmaps and LoadVideo test size() < 2, and KeepBest and PlotPointsOf bound their loops by size. Each is a separate place to slip by one.

I am switching these signatures to PictureSeries. It offers result(), at(n) for 1-based inputs, and inputCount(), so each call site states its intent. The guard becomes pictures.inputCount() < plan.count, which is the same condition as before restated without the +1. The empty() check at the top of StackLocally stays. It presumably still protects result() from being called on a series with nothing in it, and I should confirm that PictureSeries keeps that meaning. The alternative of keeping PictureList and adding free helper functions would leave raw indexing available everywhere. That is the habit I want to end, so a type is better. Because the signatures change, every caller must pass a PictureSeries: the sharpness and plan measurement functions, alignment, plotting, batch loading, and probably the window code too, which still needs a look. In KeepBest one loop uses input(n) while other code uses at(n). I should check whether the two differ, for instance in bounds checking.

Tests should pin down that outputs stay identical. That covers a series whose inputCount() equals plan.count, which must stack, and one with a single input fewer, which must return without touching the result. Loads that yield no frames must still be refused, and InputPicture must still reject 0 and inputCount()+1.